Two test files that run quenby-tool as a user would each carry their own identical copy of the result struct and the helper that launches the tool. Any change to how the tool is run has to be made twice. Tests that run the tool should share one definition.

Right now this test file defines, in an anonymous namespace, a ToolRun struct holding the exit code, stdout and stderr. Next to it is a Tool() function that starts QUENBY_TOOL through QProcess, waits up to 60000 ms, and fills the struct. The info-and-resave test file has the same code word for word. The two copies can drift apart, for example if one timeout changes and the other doesn't. I'll move both into a small header under support/, next to the other test helpers. Tool() will be an inline function in quenby::test, so including the header from several test files causes no ODR trouble.

At each call site I'll keep the unqualified names through using-declarations instead of editing every call to write test::Tool. The header depends on QUENBY_TOOL being defined for whichever target includes it, and it probably already is for both targets, but I should check the build files. The tests themselves don't change. They should still pass unchanged, which shows the helper behaves exactly as before.